Themes do not keep gauges, charts, clocks or 3D texts yet. A saved theme holds only the six item records, the background and the capture, so those widgets are lost on save, and nothing clears them when another theme loads. A theme file should also carry one record each for gauges, charts, clocks and 3D texts, in that order after the capture. Loading should clear them along with everything else. The theme storage tests need to expect this layout so the file format is pinned down and later changes cannot quietly break it.

The storage test builds a placeholder theme storage. It installs a placeholder panel for each item record, then the background and capture placeholders. From that it expects an exact byte image, kEmptyTheme: six 13-byte item records with zero items (tags 0x81 to 0x86), the background record (0x90) and the capture record (0x91). The save test checks the write events in tag order: 129 to 134, then 144 and 145. The load test checks that every panel is cleared before the records are read back, with the background read first. kThemeTagOrder is growing so that four widget records follow the eight panel tags. This test has to match both the new file layout and the new event sequence.

In the placeholder storage I add panels for every tag from index 8 of kThemeTagOrder to the end. That way the fixture follows the order table and does not hard-code 135 to 138. These placeholders have no store (-1), because no item store backs these records yet. I could wire the real readout records into the test. That would pull widget and scene code into a test meant to check only storage ordering and byte framing, so placeholders that report their events are the better fit. They keep ownership in m_items like the other placeholders, so nothing leaks.

The expected empty theme gains four records after the capture, each 0x0d bytes long with tag 0x87, 0x88, 0x89 and 0x8a and zero items. These are the same shape as the existing empty item records. The save test's event list gains writes for 135, 136, 137 and 138 after 145. The record at 137, the clocks, is handed the resource folder while the others get an empty string. That probably follows from the tag-order definition, which marks which records need media. I should confirm this against the real panel setup rather than just accept it. The loop that deletes each storage.panel(tag) runs over kThemeTagOrder, so it covers the new tags without changes. I still need to check that those panels are meant to be deleted there and are not owned by something else.

For loading, the test file contains no widget records. So the reads stay as they are: 144, 133, 129, 145, 132, 129. The clears grow by four, 135 to 138 after 145, still before any read. This pins down two things: clearing covers every record in tag order, and a theme without widget records loads cleanly. Older files without these records must therefore still load.

The test should pin down three things: the exact bytes of an empty theme, including the four trailing records; the write order and which records receive the resource folder; and that load clears all twelve records before it reads any of them. The missing-file test should stay unchanged, since a failed load must not clear anything.